Several test suites each carry their own private copy of a "read a whole file into a string" helper, under different names and written in slightly different ways. They should all share one helper, so the duplicates stop drifting apart and new tests have a single obvious choice.

This app test helper header defines its own inline `read_file`, which opens the path in binary mode and collects it through `istreambuf_iterator`. The winlayer tests and the download test helpers have their own `read_file` or `slurp`, built on `stringstream` plus `rdbuf`. They all mean the same thing, but each copy is maintained separately. I am pulling the logic into a shared winlayer test header as `winlayer::testing::slurp`. The other suites take a using-declaration, and in the winlayer test that called `read_file`, the call sites are renamed to `slurp`.

In this header I keep `read_file` as a thin inline forwarder instead of renaming every app test caller. It costs little and leaves existing tests alone. The forwarder gets a comment stating the contract: the whole file, or "" if it cannot be read. The shared helper needs to keep that behaviour, binary mode with no newline translation, so I will check it before relying on it. `write_file` stays as it is.